Several list routines each carry their own copy of the logic that splits rows across worker threads. That means reading the core count, clamping the number of parts, cutting index ranges and joining the threads. The copies differ in small ways and drift apart. Rows should be split and run in parallel one consistent way everywhere, with the same results as today.

Today readNumbers asks std::thread::hardware_concurrency for the core count and clamps count / RowsPerThread between 1 and the smaller of the cores and MaxThreads. It runs readPart inline when there is one part. Otherwise it starts one std::jthread per slice, cutting the slices at count * t / parts, and joins them by clearing the vector. censusInParts does the same with inclusive last indices. rowsShowingCodes goes through row_slices. Each of these places has its own off-by-one conventions and its own overflow casts, so each is a place for bugs to hide.

I'll use the shared helpers partsFor and runInParts from parallel_parts.h. They take half-open [first, end) ranges as std::size_t and pass the part index to the callback. Here the callback ignores the index and calls readPart(first, end). The count local and the <thread> include go, and parallel_parts.h probably needs to be included in their place. Edge cases to check: an empty order should still give one part and no out-of-range work. The parts should cover every row exactly once and in order, so numbers[2*i] and numbers[2*i+1] fill the same as before. A test should compare results for sizes below, at and well above RowsPerThread against a single-threaded pass.